Two frame sinks fill readers' arrays, and they grow in different ways. The one used by the text and MF4 readers takes back the interpreter lock every time it grows, because it grows NumPy arrays. The other sink grows plain blocks with no lock, and it carries its own private copy of the sizing, growth and shrinking logic. I want both sinks to grow without the lock. They should share a single implementation of that block handling: the same overflow checks, the same peak-memory behaviour, and the same final compaction. A fix to one reader should then reach the other.

Today this sink keeps three private static helpers. `allocate` reserves at least one byte, so the pointers are never null, and it forwards the `estimate` flag. `regrow` copies the first `used` bytes into a bigger block and then frees the old one with `keep = false`, so its pages go back to the system and do not add to peak memory. `shrink` copies into a block of the used size only when less than half the capacity is used, and it lets the old block fall to the kept pages. All three work in bytes, so every call site for the records multiplies by `sizeof(DT_t)`. The record path in `grow` also checks itself for `cap > SIZE_MAX / sizeof(DT_t)`. The constructor does no such check on `n_records * sizeof(DT_t)`.

The other sink now needs exactly this logic so that it can drop `py::gil_scoped_acquire` and the array-based `block_array`/`discard_block` path. Copying the helpers a second time would leave two versions to drift apart. Instead I put item-aware versions next to `reserve_block`, which already does the `n > SIZE_MAX / item` overflow check. I give `reserve_block` the `estimate` flag and add a regrow and a shrink that take an item size. Both sinks then call them. Here the explicit overflow test in `grow` goes away, because `reserve_block` covers it. The constructor gains the same check, which it lacked before.

There is one difference to look at. `reserve_block` also calls `commit(bytes)`, and `allocate` only reserved. I still need to confirm that `array_taking(b, dtype, n, true)` and the `data()` pointers behave the same on a committed block. The argument orders also differ, and that is easy to get wrong. The regrow helper takes (n, item, used) and the shrink helper takes (used, capacity, item). The `used` values are now counts of items, not bytes, so the record path passes `record_count` and no longer `record_count * sizeof(DT_t)`. The payload calls pass an item size of 1.

Several edge cases should keep their current behaviour. Zero records or zero bytes must still reserve one byte. `refresh()` must still follow the record regrow, because the old block is freed even if the payload's growth then throws. A shrink where the used count is at least half the capacity must leave the block untouched. After this, the private helpers in this file have no users left and can go.

A test should fill records and payload past their initial capacity and check that earlier contents survive each growth. It should build a sink with a record count whose byte size overflows and expect `std::bad_alloc`. It should call `trim(true)` with less than half in use and with more, and the returned arrays should have the right length and contents either way. The text and MF4 readers should also be exercised, now that they grow without the lock.